A client keeps the text of the last failed request separately for each calling thread, but every thread that ever failed leaves an entry behind for good. In a long-running host the list grows without end. A new thread that gets an ended thread's id can also be handed that thread's old failure. Texts of ended threads should go, while running threads keep their own.

Today TFailureText holds a vector of thread id and text pairs. Assigning either updates the caller's pair or appends a new one. clear() only empties the caller's text and leaves the pair in the list. Nothing is ever removed. Windows also reuses thread ids, so matching on the id alone can give a later thread a text it never set. I will store each thread's creation time next to its id. Get() and assignment will match only when both the id and the creation time agree.

Removing entries only in clear() would not be enough, because threads that fail and then end without clearing would still pile up. Checking every entry on every assignment would open a handle per entry each time. Instead, I prune only once the list reaches a small threshold. An entry is pruned when its thread can't be opened, has exited, or its id now names a thread with a different creation time. Assigning an empty text will just clear, and clear() will erase the caller's entry rather than keep an empty one.

I also need a count accessor so a test can check the list stays bounded. The test should run many short threads that each set a text, then check the following:
- the count stays at or under the threshold;
- a still-running thread and the main thread keep their texts;
- a later thread reads an empty text;
- an empty assignment or a clear() leaves nothing behind.